The rendered setup windows need to behave as a person expects, and the tests should hold them to it. On a small screen the main and limiter windows should fit even with the menu bar. Tab order inside a frame should run row by row, left to right. After the program selects an option, arrow keys should move from it with exactly one option checked. Clicking the option already selected should still act, so MODE 1 reopens a closed limiter window, whether by mouse, Space or accessibility. The Read and Store settings buttons in the footer should show their help on hover and on focus.

Today OnASmallScreenOnlyTheOptionsScroll takes the "whole" size from the scroll area's content widget. It then tries two room heights: two thirds of that, and 4000. No menu bar exists during that test. In the real program the configuration menu sits above the designed area and takes height of its own, so a window can pass this test and still spill off a short screen. I want the test to build a ConfigurationMenu on Main. The menu is made after start-up has already shown the window, so I show the layout's menuBar() myself, which needs the QLayout include. To take the whole size I fit the window into 4000 by 4000 first and read top.size(), menu bar included. I then try three heights: two thirds of it, whole height minus 5, and 4000. The middle one is short by less than the menu bar, and it is the case that catches a fit that forgets the bar: the window must still come in at or under the room and the options must scroll.

KeyboardFocusAndWheelActAsAPersonExpects only checks that frames are not visited twice. That says nothing about order within a frame. I will walk nextInFocusChain from the main window, skip widgets that lack Qt::TabFocus or are not visible to main, and compare each stop with the one before only when they share a parent. Rows are not pixel-aligned, so I allow half the previous widget's height, clamped by max(height, 2) so a zero-height widget still gives a usable row. The next stop may not start half a row or more above. If it is within half a row vertically, it counts as the same row and must lie further right. Object names go into the failure message so a bad pair is easy to find.

The option-group test covers programmatic selection. The program calls select() on an OptionGroup, then a person presses an arrow on that radio button. If the group's selection and the buttons' checked state have drifted apart, the arrow starts from the wrong place or leaves two buttons checked. The cases are Mode 2 down to 3, Mode 3 up to 2, and RSDevice 1 up to 0. After each one I check isSelected and count the checked buttons, expecting exactly one. Key handling needs a real active window, so I show Main, activate it and wait with qWaitForWindowActive.

The same test checks clicking the option already selected. A radio button that is already checked is easy to treat as "nothing changed". But MODE 1 is how a person brings back the limiter window after closing it, so the click must still reach the program. I drive it three ways: mouse click, Space with focus, and the accessibility press action. The accessible press is an animated click that arrives a moment later, so I wait on a QSignalSpy of clicked, which needs the QSignalSpy include. A SCOPED_TRACE with the index tells me which path failed.

The footer test moves the pointer over Mode 2 first and asserts that the HELP label does not already start with the expected text. Without that, a leftover text could pass by accident. It then hovers ReadSettings and StoreSettings, moves away again, and focuses each button with Qt::TabFocusReason, expecting the help to start with "This button reads the settings" and "This button stores" respectively.

These tests pin the behaviour. Whatever makes them pass belongs in the window fitting, focus-chain setup, option-group and help code, which I still need to check against each case.